City labels and range-ring labels on the map are drawn with two different halo techniques. City names get a one-pixel rim made by drawing the text four times, offset. Ring labels are stroked as paths with a 3-pixel paper pen. The two look different and the code is duplicated. Both kinds of label should get one consistent paper-coloured halo that keeps them readable over markers, rivers and borders.

Today DrawLabel lays out the caption once as a QStaticText and draws it in the paper colour at four one-pixel offsets, then draws it in ink on top. The caption starts kLabelRim pixels inside the box. The range-ring painter instead builds a QPainterPath from the text, strokes it with a 3-pixel paper pen and fills it with the ring colour. Same purpose, two looks. I'm moving the halo drawing into one shared helper, DrawHaloText in halo_text.h, that takes a top-left point, the text, the ink and the rim colour. The path stroke is not the right thing to copy everywhere, because every label would then be outlined as a path. DrawLabel keeps the part only it knows about: it offsets the caption by kLabelRim inside the box, then hands off.

The box size depends on the halo width. So kLabelRim becomes kHaloPixels, letting the canvas's measured box always hold whatever halo the helper draws. The ring painter passes a baseline, so its top-left is the baseline minus the font ascent. A test should pin down two things: a city label's halo stays inside its measured box, and a ring label's glyphs still land on their old baseline.